The poll's direction scaling is about to get a faster computation of the infinite norm, but the existing test cases would not catch a change in its tolerant tie rule. Cases are wanted that fail unless near-equal coordinates keep deciding the norm as before.

Today `scale` computes the infinite norm of a direction inline. It walks the coordinates and takes the last |d_i| that is not below the norm so far by more than `_eps`. That order-dependent tolerant rule mirrors `Direction`'s comparisons. I am moving this into a separate norm routine that reads the raw data, with the size checks done once up front, and I want the tests to pin the rule rather than trust that the rewrite keeps it. None of the current cases in `DirectionsAreScaledToTheFrameAndProjectedOnTheMesh` has two coordinates within epsilon of each other, so a plain strict maximum would pass them all.

I am adding two cases, both on frame {1, 1} with mesh {2.5, 2.5}, using a gap of 5e-14, which is probably well inside epsilon. In the first case the near tie comes after the greatest coordinate, so it becomes the norm. That puts both coordinates on 3, where a strict maximum would leave the second one lower. In the second case the near tie comes first, so the exact 1 wins, giving {2, -3}. Together the two cases test both sides of the order dependence.